On a narrow range at large values, for example 100000 to 100300, the vertical axis labels tick numbers with a fixed three significant digits, so neighbouring ticks read the same. Labels should carry enough digits to tell every shown tick apart. Crowded category labels along an axis should also be thinned so they do not overlap.

Today the vertical axis measures tick numbers with 2 significant digits and draws them with 3, whatever the range. Three digits are fine for 0..10. For 100000..100300, though, several ticks round to the same text. I want a plain function in the tick header, next to the other paintless helpers, so tests can check it without a canvas. It starts at a minimum digit count and raises it until no two shown ticks with different numbers read alike, capped at 17, which tells any two doubles apart. Rounding keeps the order, so I only need to compare neighbouring shown ticks. The comparison uses sign, exponent and mantissa digits. Equal values count as one number, not a clash. A numberOf callback lets the log axis pass its own tick number. The axis stores the result in labels.Digits and uses it both for drawing and, one digit less, for measuring width.

The same header also gets the category-label thinning. It clamps each label inside 0..limit and returns the smallest step k at which every k-th label, starting with the first, sits at least gap apart. When n ≥ 1 labels are given it returns at most n, and it returns 1 when everything fits or there is nothing to draw. Tests should pin down the digit counts for narrow, negative and repeated ranges and check that the rendered texts stay distinct.